The eSocial table-events run holds the whole lot-writing sequence by itself. That covers clearing the XML folder, opening lots, stopping on an XML error, closing the last lot, discarding and cleaning up after a failure, and listing the numbered lot files. Worker events (S-2230 leaves, S-2299 terminations) and payroll events now need the same behaviour. Every event run should produce and clean up lots in exactly the same way, with one place to maintain that logic.

Today WriteTableEvents does everything inline. It clears the XML error flag and treats an empty folder as an error, because the folder reader has already told the user why. It then calls RemoveFiles on the folder and StartLots, and writes each item through WriteItem, stopping at the first IsXmlError. If nothing failed, it closes the lot. On error it discards the open file, clears the folder again and returns nothing. On success it returns "folder/N.xml" for N from 1 to lot.lotNumber. None of this is specific to table events except the per-item write. The worker-events runner needs the same skeleton, so copying it would leave two or more versions that can drift apart.

I'll move the skeleton into a shared WriteEventLots(owner, folder, run, count, writeOne), where the callback receives the LotState and an index. WriteTableEvents then only supplies WriteItem. Passing an index keeps the helper independent of the item type, which a template over item vectors would not. RemoveFiles and the xml_error, file and folder includes are then unused here and go, and the helper's header comes in. The helper has to keep every edge exactly as it is now. Both an empty folder and a failed StartLots must return an empty list. An error in the middle must stop writing, leave no files behind and skip CloseLot. A test should check that the lot list, and the empty result in each of those cases, match the old behaviour.